Several plot and history window classes expose public getters that nothing calls anymore. Examples are the spectra plot's overlay-point and meter accessors, a second-trace getter, and a few spin, toggle and settings getters on neighbouring windows. These make the public surface look larger than it is and keep internals reachable for no reason. Trim the interfaces so only accessors that are actually used remain, with no behaviour change.

The spectra plot class has accessors that only hand back internal state: GetOverlayPoints (defined out of line and guarding trace and slot before it indexes m_overlayPoints), GetTraceB, GetPeakPoints, GetMeterLevel and GetMeterPeak. The sibling windows carry the same kind of leftovers, such as GetFarEdgeText, GetTopSpin, GetRangeSpin, GetToggleButton, GetSelectionAxis, GetScalingSettings, GetSecondData, GetProcessing, GetColumnMap and GetOutline. I want to remove them rather than mark them deprecated, because they are trivial and keeping them only invites new coupling. Before I delete each one I need to search the whole project, tests included, to confirm it has no callers. The out-of-line GetOverlayPoints definition and its static empty vector go along with the declaration.

The members behind these getters stay. The class code still uses m_overlayPoints, m_peakPoints and the meter arrays, and GetOverlay, OverlaySlotPath and BuildOverlayPoints are unchanged. Nothing new needs a test. The check is that the project and the existing tests still build and pass, which shows that no caller was missed.